The crossword window (Rovavevu) is hard to use for some players. It cannot be made larger, so on big or high-resolution screens the board and clues stay small. Screen readers learn nothing useful about the board, the clues or a word just solved. There is also no in-game explanation of how to play. I want a window size that can be chosen under Configurar and is remembered between sessions, an Ajuda entry on F1 that explains the rules, and announcements for screen readers. The word search game needs the same.

The Rovavevu header today declares the menu builders, the music menu helpers, the timer and the QPointers for the secondary windows (editorPalavras_, personalizado_, musicas_). It has nothing for a window scale and no help window. Nothing keeps track of which words are already solved, so the window cannot tell when a word has just been completed. I will reuse the shared common::WindowZoom in the same way as the word search window. I forward-declare it in a `common` namespace so the header does not pull in the Qt zoom code. I hold it as a raw pointer because it is created with `this` as its parent inside criarMenus. I also add a zoom() accessor so dialogs and tests can reach it.

The size is stored in its own file in the game folder. I name the file with the inline constexpr kArquivoTamanho, which matches the word search window. That way the existing settings format stays untouched.

For screen readers, anunciarResolvida runs within each board refresh in atualizarTabuleiro, before the surfaces are repainted. It compares the current solved state of each word with resolvidas_, a PorPalavra<Bool16> that starts zeroed. It should announce only the words that have just turned solved. On a new game or a load, resolvidas_ probably has to be brought in line first, or every word would be announced again. abrirComoJogar lives in MenuAjuda.cpp and keeps its window in comoJogar_, so pressing F1 a second time can raise that window instead of opening another copy.

Tests should check three things. The size must survive a restart. An announcement must fire exactly once, when a word becomes solved. And F1 must open only one help window.